Cancelling a pipe run today kills the command: it gets SIGTERM, then SIGKILL, and may linger as a zombie until the next run or until the pump goes away. Cancel should only stop the feeding. The command should be left running, the console should say "The child process is still active.", and the process should be reaped whenever it finally exits, not left as a zombie. Closing the document mid-run must still end the command with SIGTERM, or SIGKILL if that is ignored. The tests should pin down both behaviours.

Right now a cancelled run and a closing document share one path in `PipePump::Run`. If `outcome.cancelled || m_documentClosing`, it calls `EndCommand`. That sends SIGTERM, waits, then sends SIGKILL. If the child still has not gone, its pid goes into `m_leftover`. `ReapLeftover` picks it up at the start of the next `Run`, or the destructor kills it with SIGKILL and reaps it. So cancelling always means killing, and an unreaped child can sit as a zombie for as long as no further run happens.

What I want is for Cancel to mean "stop pumping". The user asked to abort the transfer, not to destroy a process that may be doing useful work, or that finishes fine once its input ends. So the cancel branch gets its own `LeaveCommand`. It closes the command's input first, so a command that is about to finish can still report its exit. It gives it a short grace period of `kCancelWaitMs`, 200 ms, closes the output, and if the command is still running, hands the pid to something that reaps it when it ends. `EndCommand` uses the same hand-off for the rare child that survives SIGKILL. That makes `m_leftover`, `ReapLeftover` and the killing destructor obsolete.

The document-closing case keeps the terminate-then-kill behaviour, because the pump must not keep reading from a document that is going away. I had thought of keeping the leftover slot and just not killing. But then reaping still waits for the next run or for destruction, and the zombie problem stays.

The tests need reshaping. The old cancel test checked that SIGTERM and SIGKILL ended the command. Those signal cases move into `ARunEndsBeforeItsDocumentGoes`, driven by `DocumentsClosing` from the progress callback. There is one catch. The callback must wait until "ready\n" reaches the console before it closes the document. Otherwise, in the trap case, SIGTERM could arrive before the shell installs `trap '' TERM`, and the expected signal would be wrong. The old script used `cat > /dev/null`. I'll replace it with one that reads nothing and loops on a file that never appears. With 16 MiB to send, the pipe fills and the pump is blocked mid-transfer when the close arrives. The test then checks that `readCalls` did not grow after the close, that `sent < total`, that the "finished" marker was never written, and that the console names the right signal and no message box appeared.

The new cancel test answers yes to the abort question once "ready" shows. It expects `cancelled`, an exit kind of `Running`, the console text "ready\nThe child process is still active.\n", exactly one question, no messages, and a pump that is no longer running. Then it has to show that the command really runs on and is reaped. The script waits for a "go" file, then writes its own `$$` to a pid file. The test creates "go", then polls for up to 30 seconds until the pid file holds a full line and `/proc/<pid>` is gone. A zombie keeps its `/proc` entry, so the entry vanishing means someone has reaped it, not only that it exited. If the pid file stays empty, the command never ran on.

One more thing to check is how the reaper behaves if the pump is destroyed while a handed-off child is still alive. With the destructor gone, nothing should kill it. The reaping mechanism itself still needs a look, to make sure it does not block the UI and does not race with `ReapChild` calls for the current run.